The function and report menus on the sales screen need the whole shortcut-button class only to reach a handful of other till parts: item entry, line edits, devices and the head office. That drags the shortcut header into the menus and the menus back into the shortcuts, which makes the menus hard to build or test without the full button grid. The menus should depend only on the till parts they actually call, through the existing `TShortCutSeams` bundle. What the menus do for the cashier must stay exactly the same.

Today `FunctionMenus` is built with a `TfrmMain&` and a `TillShortCuts&`, and keeps the second as `m_shortCuts`. Every use of it is `m_shortCuts.Seams()` followed by one seam. `ShowMenu` and `ShowRapor` set `IsShowMenu` or `IsShowRapor` on `ItemEntry`. `EnterMode` and `SayimRaporuMesaj` also go to `ItemEntry`. `btnSayimClick` ends a count through `HeadOffice.SayimBitir`. `btnMerkezTransferClick` asks `HeadOffice` and falls back to `NotAvailable`. `btnYuvarlamaClick` goes to `LineEdits`, and `DeviceCommand` goes to `Devices.RunDeviceCommand`. Nothing in the menus touches pages, buttons, groups or loading.

So the dependency on the whole class is incidental, but it costs something. The menus' source includes the shortcut header. The shortcut class in turn creates the menus in `CreateShortCuts` and hands out a `Menus()` pointer. Both sides know each other. A test of the menus would need a full shortcut object and a form with `pgShortCuts`.

I will make the constructor take `TShortCutSeams&` and hold it as `m_seams`. Every `m_shortCuts.Seams().X` becomes `m_seams.X`, and the shortcut include goes away. I could instead pass a narrow interface over `TillShortCuts`. But that interface would only ever return the seams, so passing the struct directly is simpler. The struct is already just a set of references, so copying it would also work. I keep a reference because `TillShortCuts` owns `m_seams` and creates the menus itself, passing `m_seams` in `CreateShortCuts`.

For the menus' header to use the struct without pulling in the shortcut class, the struct has to move out of the shortcut header into a small header of its own. The shortcut header then includes that header instead of defining the struct. `TillShortCuts` loses its reason to expose `Menus()`. One place that probably used it is flipping between the menu's tabs, which is key handling. That can become a method on the shortcut side that checks `IsMenuShown` and turns `pgIslemMenu`, so callers never hold a `FunctionMenus*`. I still need to look for other callers of `Menus()` and fix them.

Lifetime is the main edge case. `m_seams` is a member of `TillShortCuts`, and `FunctionMenus` is a QObject parented to the form. The menus' reference is only valid while the shortcut object lives. That is the same assumption the old `TillShortCuts&` already made, so nothing gets worse. I should still confirm that the shortcut object outlives the form's child widgets, or at least any menu click. Behaviour inside the menus does not change: the same seam calls happen with the same modes and values. `m_sayim` handling, the `USAYIM` permission check and the `NotAvailable` text all stay as they are.

A test can now build `FunctionMenus` with fake seams. It should check that `ShowMenu(true)` and `ShowMenu(false)` send `IsShowMenu` with 1 and then 0, and that `ShowRapor` does the same with `IsShowRapor`. A second `btnSayimClick` after a started count should call `SayimBitir` and reset `IsSayim` to 0. `btnMerkezTransferClick` should show the not-available warning when the head office returns false. `DeviceCommand` from the report menu should hide the report panel before it runs the device command.